Writing a GIF goes through its own save-file handling, while other project writes (pages, copied files, history snapshots) are being moved to one shared way of writing files. GIF output should follow that same path. It should still be atomic and checked, so a failed or short write never leaves a broken picture. It should skip syncing to disk, because pictures are regenerated whenever they are needed.

Right now SaveGif encodes the image, opens a QSaveFile on the path and checks three things: the open, that the written byte count matches data.size(), and commit(). Any failure throws EQuillError with the path and file.errorString(). That already gives an atomic, checked write. What it does not do is use the shared writing helpers that page saving, export copying and the history snapshot are moving to. Those helpers have an explicit write mode, and wmScratch is the mode for output that is rebuilt on demand and does not need syncing. QSaveFile always syncs to disk on commit, so the GIF path would behave differently from the rest.

I'll replace the QSaveFile block with WriteFileAtomic(path, data, wmScratch, &reason) and keep the same "Cannot write %1: %2" message, with the reason filled in from the helper. The QSaveFile include goes and gwSafeFiles.h comes in. I'll add a short comment saying why the write is not synced. The brace spacing on GraphicsControlBlock is only formatting. A test should check three things: a written GIF round-trips correctly, an existing file at the path is replaced, and an unwritable directory raises EQuillError whose message names the path.